If the user opens another database while the record display window is in Add or Edit mode, the typed-in values stay on screen. They can then be saved into the new database. Switching databases should drop whatever was typed or shown and leave the window browsing. The window should also open from the Display menu item.

Today the window only notices a database switch after it has shown a record. Form_Activate tests shownHandle_ != 0 before comparing the remembered handle and name with the session. A window opened straight into Add mode never sets shownHandle_, so it never detects a switch. Even when it does detect one, it deliberately keeps the text boxes in Add and Edit mode. Those half-typed values can then end up in the wrong data file. The fix is to tie the window to a database from the moment it is constructed. I will record DatabaseName and DataHandle once, in the constructor, and again after a switch has been handled. A single check compares them with the session, and holdsShown() reuses it. The window then always knows which database it belongs to, not only after its first fetch. On a mismatch, Form_Activate clears every box and the Omit box in any mode, drops Add or Edit back to BrowseMode, and re-records the database.

The wait-cursor helper moves to a shared header, and MainWindow now actually builds a DisplayWindow for Window::Display. Because MainWindow now builds the window, the menu test has to create the "shop" database first. Tests should pin down that a window opened in Add mode and then switched to another database comes back empty and in browse mode. Typed values must not reach the new file. An unchanged database must keep the typed text.